When the SMTP sender transmits a message body, a server that accepts data very slowly, say a few hundred bytes a second, can hold the sender for as long as it likes. Each individual send is bounded by the socket timeout, but the body as a whole has no limit. A trickling server can therefore stall a send for many minutes. The whole message should get a bounded time, scaled to its size in the same way a POP3 transfer is. When that time runs out, the failure should say how many seconds the server was given.

At present SendMessageData splits the message into kDataPiece chunks and hands each one, dot-stuffed, to SendAll. SendAll loops on send with MSG_NOSIGNAL. When TLS is active it calls MailTls::Send, whose Flush polls for POLLOUT with TimeoutMs for every piece. Each wait is therefore bounded by SocketTimeoutMs, but a server that takes a little within every timeout keeps the loop going indefinitely. Any failure produces a bare "Transaction failed" and closes the socket. Greetings and replies already have a total limit through mail::ReplyClock, but the upload has none.

I plan to reuse ReplyClock rather than invent a second deadline. It is started with smtp::kReplyTotalMs plus the octet allowance, so the message gets a reply's time plus time for its size at kTransferRate. SendAll takes an optional clock and refuses to begin another send once the clock has expired. MailTls::Send and Flush take the same optional clock. In Flush, I also shrink each poll to at most LeftMs()+1, so a TLS wait cannot overrun the deadline by a whole socket timeout. The plain-socket path only checks the clock between sends, so a single blocked send can still run up to SocketTimeoutMs past it.

Defaulting the clock to nullptr keeps the other callers unchanged. ReplyClock needs to report the whole span it was given. I will store that span at Start and add Seconds() so the error can read "the server did not take the message within N s". The failure handling for the body loop and the terminating dot moves into one FailData path, which picks the message depending on whether the clock has expired. The test should throttle a server in a private network with small socket buffers, so the kernel cannot absorb the body. It should then check that the send ends near the computed limit rather than after minutes, and ideally check the error text as well.